Starting the program with a design file named on the command line does nothing with that file today. The file should open in the windows, just as opening it from the menu would. This lets users launch straight into a design from a shell or a file manager.

Today readHiddenOptions walks the arguments from index 1 and only knows the dash options, such as --screenshot with its following value and --current-code. A plain argument like a path to a design file falls through and is ignored. I want the first non-option argument to become options.designFile. Later ones stay ignored, since only one design opens at a time. I also want a lone "--" to switch to treating every argument after it as a file. That way a path beginning with '-' can still be named, and the "--" that switches is never taken as a file.

I check the file case before the option comparisons. That keeps --screenshot's argument consumed by its own branch through ++i, so it is never mistaken for a design file. main then needs to call form.openDesign after the window is shown, deferred on a timer, so that an unsaved-changes question or a refusal appears over the window. Tests should pin down a few cases: a plain path opens, "--" lets a dash-led name through, and a screenshot path is not taken as the design file.